Today the receiver only turns the values it decodes into text: debug and communication pane lines, and the background level as a string. These values are telegram channels such as battery, temperature and signal level, plus continuous samples. Nothing downstream can take them as numbers with their module, channel, scale, unit and time. We want each decoded frame to also yield structured values tagged with the module heard and the poll's time, delivered to the output when it asks for them. This would let values be stored or plotted without re-parsing text. The existing text lines must stay exactly as they are.

Right now the decoders in the shared decode state write straight into `debugLine` and `commLine`. `decodeShortTelegram` even takes the timestamp string and the line separately. The scaled numbers exist only as arguments to format calls, such as `(f.wp & 0xFFu) * kBatteryScale`, so they are lost once the text is built. The state has no notion of which module a value belongs to. Extensions and samples arrive after the telegram that names the module, so the state has to remember the last module heard.

I'll keep everything in `DecodeState`. I'll add a `module` field and a small fixed list of at most four values, since a frame carries a telegram's values plus signal and background, or four continuous samples. I'll also add a `measure` helper. Each decoder calls it in place of its inline multiply, and the helper returns the value used for the text. That keeps a single source for both the text and the record, so they cannot drift apart. When `recordValues` is off, it just returns `raw * scale` and touches nothing. The poller sets that flag from `wantsMeasurements()` at each tick. Keeping the list fixed-size avoids allocating on every frame. A fifth value overwrites the last slot instead of running past the end. `setTime` writes the poll's time into every slot once in `stampTime`, so a value keeps that time after `clear()`.

The poller has to clear the list before each short telegram and standard frame, then pass `view()` to the output when the list is not empty. The background level should go through `measure` too. Tests should check that the text output is byte-identical with recording on and off. They should also check that each value carries the right module, channel, unit and time, that the overflow case stays within bounds, and that nothing is recorded when the output doesn't want measurements.